When a procedure's fingerprint passes run on a cluster, the tree walk still happens entirely on this machine. Only the hashing is sent to the workers, and it waits until the local walk has listed every file. On very large trees the single local walk becomes the bottleneck. The workers should share the walk and fingerprint the files they find as they go. Files too large for one worker should still be split into range tasks. The resulting node table, walk errors, left-out folders, dangling links, failures and byte count must match what a local walk followed by a cluster fill produces.

Today `TreePass::walk()` has two cases. With a streaming scan it waits on that scan. Otherwise it runs `table::scan_tree` on the walk's own thread under `run_interruptible_alloc`, filling `nodes_`, `walk_errors_` and the related members. `fill()` then hands the whole table to `fill_on_cluster(params, failures, bytes, only)` whenever `on_cluster()` holds, so the cluster sits idle for the whole walk.

The plan is to have workers walk subtrees and fingerprint in one pass, then splice their results into this pass's state. The walker gets a subtree constructor that walks one folder below `top` exactly as the full walk would, reporting `top_error()` and `above_error()` when it cannot reach it. It also gets `take_remaining()`, which ends a walk early and lists the folders still to enter, so work can be handed out piece by piece. `for_each_node_file` gets an `on_folder` hook to make that split possible. I call `walk_on_cluster` with `pass_cluster()`, `procedure_params()`, `cluster_task_threads()` and the skipped files, which are read on this thread. It fills a `SplicedWalk` whose nodes, errors, left-out folders, dangling links, failures, large-file indices and bytes I move into the members, and then I set `spliced_`.

I only take this route when neither `keep_stats_` nor the progress line is wanted. The progress line needs the file count up front, and a spliced walk cannot give it. In those cases the old local walk stays. In `fill()`, a spliced pass asked for everything (no `only`) returns the stored failures and bytes directly. If some files were large, it sends just those indices to `fill_on_cluster` and merges the two failure lists by `index` with `std::merge`. That merge is correct only if both lists arrive sorted by index, which I still need to confirm for the spliced list and for `fill_on_cluster`. A call that passes `only` falls through to the normal cluster fill, which re-fingerprints the requested files.

Tests should check the following. A spliced walk gives the same nodes, errors, left-out folders and dangling links as `scan_tree` on the same tree, including unreadable and vanished subfolders. Failures come out ordered by index after a merge that includes large files, and `bytes` is the sum of both parts. A tree with no large files does no second cluster call. Enabling stats or the progress line falls back to the local walk.